The backup's Win32 file-system layer mishandles several real-world cases. When a folder listing breaks off partway through, it looks like a normal end of listing, so the mirror step may delete destination files it never compared. An empty drive root reports "not found" as if it were missing. Names ending in a dot or blank, such as "memo." or "draft ", cannot be found again after path resolution. Very deep trees can exhaust the stack during deletion. Listings should report why they failed, empty roots should list as empty, and such names should round-trip.

Today List calls FindFirstFileExW and returns nullptr whenever the handle is invalid, dropping the reason. Win32Listing::Next returns false as soon as FindNextFileW fails, so "no more files" and a real read error look the same to the caller. A mirror that trusts such a listing thinks it saw the whole folder when it didn't. Anything it then deletes as "not in the source" could be a file it simply never read. So the caller needs the error in both places. Opening a listing should hand back an error code, and the listing should expose an Error() after iteration. ERROR_NO_MORE_FILES is the only end that counts as clean. The caller side (ReadFolder, the mirror state) probably has to treat any nonzero error as "this folder was not read completely, delete nothing".

The empty-root case comes from how FindFirstFileExW answers on a drive root. A root has no "." entry, so an empty drive gives ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES even though the folder exists. I'll map those answers to an empty listing only when IsFolder confirms the folder exists. Otherwise a truly missing folder would look empty, and the mirror would treat everything under it as gone. I represent the empty case as a Win32Listing with a null handle, where Next returns false at once and Error stays 0. If GetLastError somehow reports 0 alongside an invalid handle, I return ERROR_READ_FAULT rather than a silent success.

For trailing dots and blanks, the cause is GetFullPathNameW, which strips them. For absolute paths I'll skip it and build the long form myself from NormalizedPath and LongPathForm. I'll keep GetFullPathNameW only for relative paths, where there's no cheap alternative. I'll also switch the "\\?\" test to StartsWith on the UTF-8 input, which needs base/text.h.

DeleteTree currently recurses once per folder level, and the fake file system is being changed so tests can build very deep trees. I'll turn it into a loop over an explicit vector. A folder is pushed back marked as emptied, and then its children go on top, so they are removed before the folder itself. Reparse points are still removed as links without descending. Only a missing top-level path returns false outright. A missing child just makes the result false, matching the old behaviour where a failed child turned ok false.

Two more pieces support the mirror. The first is a name key for case-insensitive matching. It uses a fast ASCII upper-casing and otherwise calls LCMapStringEx with the invariant locale, falling back to the raw name if the mapping fails. The second is ProbeName, an exact-name FindFirstFileW. Under Wine, dangling links and link loops vanish from listings and GetFileAttributes reports them as not found, but a search reports "no more files" instead. That lets the caller tell "truly absent" apart from "exists but unresolvable" before deleting.

The fake file system needs the same surface: OpenListing, an Error() that reports a read fault after a set number of entries, unlistable folders, and names hidden from listings. Tests should pin down several things. A listing that breaks off must cause no mirror deletions. An unlistable source folder must delete nothing. A hidden name must not be removed from the destination as if it were gone. Deep trees must build and delete without recursion.